Loading an animation clip for the show accepts files it cannot really play. A clip with no frames, or with damaged frame records, loads without complaint, and those frames are silently never drawn. A header giving an absurd frame size is also accepted, and the drawing buffers are sized from it. When a clip does fail, the error is only "error loading <name>", which does not say why. Loading for playback should refuse such clips with a short reason, for example which frame is damaged. A failed load must leave the object as it was. Inspection tools must still be able to read damaged files.

Right now CAnim::Load fetches the file through FileLoad and hands it straight to Parse on this object. Parse refuses a short file, a bad magic, version or kind, a negative frame count, more frames than the file could hold, and accepted frames whose size differs from the header's. It deliberately lets refused frame records through: they stay in the array and are never drawn. So a zero-frame clip or one with broken frames reaches playback as a success. Nothing bounds the header's width and height either, and the drawing buffers are sized from them. That is probably why the fuzzer only draws clips up to 2^16 pixels.

I don't want to make Parse strict about refused frames, because tools inspect such files and need what Parse gives them today. Instead Parse records the index of the first refused record in firstRefused_, exposed as FirstRefusedFrame. Load applies the playback rules on top. A missing file takes its reason from FileLoadError, which is empty when the file simply isn't there. A failed Parse is "not a clip, or its header is damaged". Zero frames is "holds no frames". A refused record gives "frame N of M is damaged". The reason goes into loadError_, readable through LoadError. I clear it at the start of each Load.

For "the object keeps what it held" to hold for Load and not just Parse, I parse into a local CAnim. Only after every check passes do I call Free and move frames_, frameCount_, width_ and height_ across. I zero the temporary's frameCount_ so its teardown doesn't act on the frames it no longer owns. Free also resets firstRefused_. The header size check becomes a refusal in Parse itself: width and height must each be between 1 and kMaxFrameSide (4096), and the pixel count must not exceed kMaxFramePixels (2^22). The product is taken in int64_t. With that in place the fuzzer can draw every accepted clip, and the caller that builds clips can append LoadError to its message.

Tests should check these cases. A zero-frame clip and a clip with one bad record both fail Load with the right reason, including the frame index and count. A clip with a bad record still passes Parse and reports FirstRefusedFrame. A sound clip reports -1. A failed Load leaves a previously loaded clip intact. Headers with width 0, a side of 4097, or too many pixels are refused, and 4096 on one side within the pixel limit is accepted.